In the owner editor, a new owner saved without touching "Rozliczenie podatku dochodowego" stores 0, the joint option, even though the field showed no choice. From 2022 that option is no longer offered. Reopening such an owner shows "PIT-5", and cancelling then asks "Wprowadzone zmiany nie zostały zapisane" although the user changed nothing. The month-end close also prepares PIT-5L forms nobody chose. An untouched settlement should store the year's first option. An unchanged stored value should not count as an edit. A stored number the year's list lacks should survive a save.

For a new record, loadIncomeTaxTab only ticks the tax-free-amount box. The settlement drop-down is left with nothing selected. pobierzDana returns 0 when nothing is selected, and saveIncomeTaxSettings writes that 0 straight into PIT5L. That is the joint option. When the owner is opened again in 2022 or later, ustawDana(0) falls back to "PIT-5", so the field now reports 1. incomeTaxTabChanged, however, compares the field with the raw stored 0, sees a difference and reports a change. That is the spurious unsaved-changes prompt. The stored 0 also makes the close prepare the PIT-5L rows as well.

My fix has two halves. First, a new record should select the first option the year offers: the joint option up to 2021, and "PIT-5" afterwards. Then what the field shows is what gets stored. Second, the change test should compare the field's value with the value the field would show for the stored number, not with the stored number itself. I could rewrite PIT5L from 0 to 1 when loading, but that would silently change a record the user only looked at. Comparing against what the stored number shows as keeps the data alone until the user actually saves.

There is an edge case. For a ryczałt company returning under PNS2022, option 2 is not offered. Loading a stored 2 leaves the field blank, and pobierzDana would then return 0, so saving would overwrite 2 with the joint option. Saving should write PIT5L only while the field shows an offered option; otherwise the record keeps what it has. For the same reason, ustawDana must leave the field blank for a value whose option the list lacks. The field therefore needs three new abilities: select the first option, report whether an option is shown, and give the value it shows for a stored number. The editor should reach the field through its concrete type instead of the generic fieldValue.

Tests should pin several things. In the field test: the first option per year, what the stored numbers 0 to 3 show as, and when the field is blank. In the save test: a stored 0 in 2024 shows "PIT-5", is no change, and saves as 1; in 2021 it keeps its joint meaning; the blank case keeps 2; a new owner stores 1. End to end, for 2026: cancelling the editor raises no prompt, and the close lists only "PIT (PIT-5)" for a new owner. A joint value written in afterwards stays 0 after the cancelled edit and still yields both form rows.